Running script statements spends more time than it should on the statement cache's most common case: asking for the next statement of a line that has already been split. Each such lookup repeats bookkeeping checks and index arithmetic, even though statements are nearly always read in the order they were stored. That lookup should be as cheap as possible, because it runs once per statement in the frame loop. Results must not change: the same cached statements come back for the same line and column, including after a lookup out of order and once the cache reaches its limit on statements.

Right now `Current` takes the fast path only when `known_` is set, the load serial matches, `statementCount_` is below `kMaxStatements` and the current line is raw. Inside a line, `NextAt` works from `LastHit`: it computes the next index, wrapping to zero, bounds-checks the vector, compares `From`, then stores the index back. The fallback in `Find` does a linear scan and sets `LastHit`, and a newly cut statement is pushed and becomes `LastHit`. This all works, but it is a lot of work for a lookup that runs for every statement.

I plan to link the statements of a line into a ring in the order they were kept. Each `TParsedStatement` gets a pointer to the statement kept after it, and the last points back to the first. The line keeps a pointer to the statement it expects next, so `NextAt` becomes one null check, one `From` compare and one pointer step. The pointers stay valid because the statements are held by `unique_ptr`, so vector growth never moves them. A single statement points to itself. Appending goes through one helper, which closes the ring again and sets the expectation. The linear scan sets the expectation to whatever follows the statement it found.

I also want to drop `known_` and the cap check from the fast path. Before the first `Find` nothing is kept, so the line lookup should come back empty. That needs a look: it holds only if `lines_` is empty or `serial_` cannot match at that point. A line kept past the cap still holds correct statements, and the next `Find` should forget it. I need to confirm that `Find` really clears the cache at the cap. Tests should cover reading a multi-statement line in order several times, a jump back to an earlier column, and reading past the statement cap.